Waiting for the shared place index only works for one caller. When two threads wait at the same time, or one waits after another already has, the later caller can return before the index is actually built, so lookups right after the wait may still miss it. Every caller that waits should block until the index is ready, no matter how many wait or when. The background build should also never end the program just because nobody waited on it before shutdown.

Right now `startBuildingSharedPlaceIndex` starts a `std::thread` once, guarded by a `started` flag. `waitForSharedPlaceIndex` moves that thread out of `SharedIndex` under the mutex and joins it. Only the first waiter gets the joinable thread. Any other waiter, concurrent or later, gets an empty one, skips the join and returns at once, possibly while the build is still running and `shared.index` is still null. There is a second problem: if no one ever waits, a joinable `std::thread` sits in static storage, and its destructor at exit calls `std::terminate`.

I'll hold the build as a `std::shared_future<void>` made from `std::async(std::launch::async, ...)`. Its `valid()` replaces the `started` flag. Each waiter copies the future under the lock and calls `wait()` outside it. The worker takes the same mutex to publish the index, so waiting outside the lock is required. I'm not adding a condition variable next to the thread, because the future already gives me "done, observable by many" without extra state. Because the shared state comes from `std::async`, releasing the last reference blocks until the task finishes rather than terminating. Calling wait before start still returns immediately, since the future is invalid. Tests should check that several threads waiting at once all see the index once they return, that a wait after the build finished returns, and that exiting without waiting does not abort.